Two statements in this X window-mapping timing tool are wrapped awkwardly. They are the `xcb_get_property` call in `Title` and the map-notify condition in `main`. The wrapping probably does not match the project's formatter, so each formatting check flags the file. Both should be laid out the way the formatter expects, with no change in behaviour.

Right now `Title` breaks the `xcb_get_property` call right after the `=`, and puts every argument on one long continuation line. In `main`, the check on `map->event == root` and the title lookup breaks in the middle of the `!=` comparison. That leaves `std::string::npos` hanging under the call, which is hard to read and is probably not what the formatter would produce. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will reflow both statements and change no tokens. The call keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. The condition breaks after `&&`, so the whole `find(text) != std::string::npos` comparison stays on one line. Behaviour does not change: the atom, offset 0, length 256, and the `mappedAt < 0` guard all stay as they are. No test is needed beyond the build passing and the formatter check coming back clean on this file.